The fuzz targets still include the command-line argument header just to get an in-memory store constant and the usage-error type. As the command-line layer is reworked, the fuzzers should build and run without depending on argument parsing, still starting each session with a throwaway store.

This fuzz target includes apps/kelvane/Args.h and builds its session with app::Session session(app::kMemoryStore). Neither the fuzzer nor the form reader has anything to do with argument parsing. The only reasons for the include are that constant and, probably, the usage-error type that the try block catches further down. Keeping a sentinel constant in a relocated header would keep the fuzzers tied to the CLI's idea of a store. Passing an empty path to Session says directly "no file", and UsageError gets its own header so it can be included on its own. I still need to confirm that Session treats "" as a memory-only store and never creates a file in the working directory. Otherwise every fuzz iteration would leave files behind and let state carry over between inputs.

The other fuzz target that sets ControlSettings needs the same constructor change. The tool tests now invoke commands by name through run({"layout", ...}) instead of calling cmd_layout, and read layout output through run.json() rather than a regex. A check should pin down three things: both fuzz targets compile without Args.h, they run their seed inputs without writing a store file, and usage errors are still caught rather than ending the fuzz run.